An imported bank return that has not been processed yet protects nothing. Until it is processed or discarded, another station can cancel, reuse or release the receivables and remittances its answers name. The same gap covers a cut control number whose rows match neither the answer's due date nor its nosso número. Those answers must hold their remittances just as ambiguous ones do, on every station, until the import is processed or discarded.

Right now the cancel check only looks at what has already been written to the database. It checks whether the bank answered a remittance row, and it reads ambiguous answers back from RETORNO_COBRANCA_IRREG by matching the reason text against kMotivoControleAmbiguo. An import in progress lives only in the importer's own state, so other stations cannot see it. I will have Processar collect every (receivable, remittance) pair an answer names. Accepted and irregular rows both count. Every remittance an ambiguous cut may be counts. A cut that matches no title adds the remittances RemessasDoCorte finds. A receivable matched by nosso número gets remittance 0. Importar and DescartarLeitura must clear this list, and each pair is stored only once.

To reach other stations, the list has to be written to RETORNO_COBRANCA_IMPORTADO, keyed by the import, in its own transaction. A new record for the same key, or for the same file of the account, replaces the earlier one so a re-read does not leave stale holds. Processing or discarding the import removes the record. Ambiguous irregular rows will be tagged with kTipoRespostaAmbigua, so RespostasAmbiguas can filter on type instead of parsing the reason text. The cancel, reuse and release paths still need a look so that they consult the new table. Tests should cover the pairs a no-title cut yields, the replacement of a record for the same file, and removal of the record on discard.